When a transfer passes 4 GB, the progress event's 32-bit amounts wrap round. A 5,000,000,000-byte position is reported as a small, meaningless number. Progress handlers should see the amount stop at the largest 32-bit value instead of wrapping, and the test should expect that.

The progress event carries its amounts as 32-bit unsigned values. The test `TextsFollowTheLatestBlock` expects `static_cast<quint32>(5000000000LL)` in the second progress entry. That cast keeps the low 32 bits, so the expectation encodes the wrapped value. A handler that reads that number sees a position far below what was actually transferred. The caption and the size line use the full 64-bit amount and already read correctly. Only the 32-bit event argument is wrong.

I want the narrowing to saturate, so anything above 0xFFFFFFFF is reported as 0xFFFFFFFF. Widening the event's arguments would break every existing handler signature. Clamping keeps the signature and still gives a monotone, truthful lower bound. Values that fit are unchanged. The place where the 64-bit amount is narrowed for the event still needs a look. Any other narrowing of amounts, such as the total, should probably get the same clamp. The test should pin down 0xFFFFFFFFu for the 5 GB position and leave the text checks as they are.